Packing a site folder checks each entry during the walk: links must stay inside the folder, and only regular files are packed. The files are opened later, by name, though. If anything changes in between, whatever is then at that path gets packed. That could be a file swapped for a link, a link re-pointed, a folder replaced by a link, or a file renamed over. Packing should refuse any file that is no longer the one the walk judged. The message should say the path was replaced while packing and ask the user to pack again once the build has finished.

Today `collect_files` gives back bare path strings. `check_link_inside` only passes or fails, and the `stat` result used to decide "file or folder" is thrown away. `name_files` then pairs each path with its entry name. The archiver stats the path again, opens it by name with `O_NONBLOCK`, and uses `fstat` to check that the opened thing is a regular file. Nothing ties the opened descriptor to the file the walk looked at. So a link added or re-pointed after the walk gets followed. A folder on the way swapped for a link gets traversed. A file renamed over gets read. Each is packed as if it had been judged.

The fix is to carry what the walk saw through to the open. I will give `SiteFile` two more fields. One says whether the entry was a symbolic link. The other holds the device and inode the walk's `stat` found, which for a link is its target. `FileId` is now needed wherever `SiteFile` is declared, so it moves out of this file, along with its defaulted `operator==`. `check_link_inside` will return `bool` instead of `Unit`. It reports whether the path is a link, and it still refuses links that resolve outside the root. `collect_files` builds `SiteFile` values directly and sorts them by path. `name_files` then fills in names in place rather than building a new vector.

At open time there are two guards. If the walk saw no link, I open with `O_NOFOLLOW`, so a link now sitting at that name fails with `ELOOP`. I report that case as "was replaced while the site was being packed — pack again once the build has finished" rather than as a raw open error. After opening, `fstat` must show a regular file whose id equals the recorded one. A mismatch gets the same replaced message. `O_NOFOLLOW` only covers the last path component, so a folder swapped for a link is caught by the id check rather than by the open. The same goes for a link re-aimed at another file, inside or out, and for a file renamed over. I keep the open non-blocking for pipes, and the special-file message still comes first when the opened thing is not regular.

A fuller alternative is to descend with directory descriptors and `openat` all the way down. That would change the walk and the archiver far more than needed. Re-running the link check just before opening would only shrink the window, not close it. Comparing identities after opening does close it, whatever happened in between.

Edge cases: a link whose target is missing has no status, so `found` is false and `seen` stays a default `FileId`. The archiver's own status read still runs first and reports it as before. If the target appears later, the id comparison refuses it. A link the walk saw legitimately is opened following links, and its target's id must match.

The test should snapshot with `list_site_files`, mutate the tree, then call `write_site_files`. It should cover a file swapped for a link out of the folder and for a link inside, a file moved with a link left in its place, a link re-aimed outward, a folder swapped for a link out, and a file renamed over. Each case should fail with exactly the replaced message for that path, and no outside bytes should reach the sink.